When a joined text is decoded, a section's output can replace a file the user already had before the join's checks have finished. The checks only find problems "so far", so a bad part found later in the text comes too late to stop an earlier output from overwriting that file. Decoding a join should never overwrite a user's existing file unless the whole text was read and decoded and its checks found nothing wrong. Otherwise the output should be kept beside the existing file, and that file left untouched.

Today FinishSection asks the observer for SuspectSoFar at the moment each section ends and passes that to RunOutput::Finish as `suspect`. A suspect output is kept beside a file the run did not make. That judgement is taken too early. A part found amiss after a section has finished cannot undo a replacement that already happened, and a run that stops or fails partway has still let its earlier sections overwrite files. The decision about a user's file has to wait until the end of the run. So when a line observer is set, SetLineObserver tells the output to hold back each complete output whose name belongs to a file this run did not make. Outputs under a free name, or under one of this run's own names, still commit at once. SettleHeld then replaces the user's files only if the read succeeded, the run was not stopped, cancelled or in error, and FoundAmiss reports nothing. Otherwise each held output is kept beside the existing file. If the text could not be read whole, the held outputs are dropped.

The log has to stay in decoding order. So once one output is held, every later section waits in m_waiting, and LogFinished writes those that were created at settling time with the reason for keeping beside. The result's created list reserves a slot for each held output so that paths keep their order. Tests should pin down that a later failed check keeps an earlier output beside the user's file, that a clean run replaces it, that a read failure creates no held output, and that the log order is preserved.